Computing the zoom film is too slow. Each frame is rebuilt pixel by pixel from the source picture, and a film has many full-size frames, so building it takes a noticeable moment before the transition can play. I want the film built much faster on the same machine. The frames must stay byte-for-byte identical to what they are today: every byte darkened as the truncated double product of the byte and the fade, and every pixel taken from the same nearest source pixel. That must hold for any picture size, any target rectangle (including ones that reach outside the picture or have no area) and any number of threads.

Today `ComputeFilmFrame` works out the source columns and rows with `SourceIndices` and builds a 256-entry table, `darkened[value] = value * keep`, with `keep = 1 - fade`. It then walks every frame pixel, finds the source pixel through `sourceCols[x]` and does three table lookups. That is exact, because the table holds exactly the truncated double product. But it does per-pixel scalar work on every frame of a film, and each frame is as large as the window. An enlarged rectangle also means many frame rows come from the same source row, and many frame pixels repeat the same source column. The current code redoes all of that work.

My plan is to darken the source once per distinct source row, only across the span of columns the frame shows (`firstCol` to `sourceCols.back()`), into a small row buffer. I then spread that into a frame row through precomputed `pixelOffsets`. A spare byte at the end of each buffer lets every pixel move as one 4-byte word. When the next frame row maps to the same source row, I reuse the row I already built. The finished row goes to the frame with streaming stores in `StreamRow`, because a film is far larger than the cache. The darkening itself moves into its own header, `engine/byte_darkening.h`, as `ByteDarkening`, so that it can process many bytes at once instead of one lookup per byte.

The risk is exactness. A vectorised multiply, and especially one in single precision or fixed point, can round differently from `static_cast<uint8_t>(value * keep)` in double near simple fractions. So I want one test that runs `ByteDarkening(keep).Darken` over all 256 byte values plus a few extra and checks each result against the truncated double product. I use 263 bytes so that the tail past a multiple of sixteen is also exercised. For `keep` it should cover 0, 1, 0.5, 1/3, 2/3, 0.1, 0.7, 255/256, and every fade `FilmFrameAt` produces for films of 2 to 100 frames. I'd rather test against the exact set the film uses than argue about rounding bounds.

The second test covers the whole film. It compares `ComputeFilm` against a plain reference frame builder that uses the same nearest-index rule as `SourceIndices`: the first index plus (d + 0.5)(length + 1)/count, clamped, with the length floored at 0. It takes `InterpolateRect` of the target and the fade from `FilmFrameAt` for each frame. The edge cases I want in it are these. A width of 61 pads each row by one byte, so the padding, and the spare-byte trick, get checked: the frames are zeroed first and `memcmp` runs over the whole `ImageSize`, so the padding has to stay zero. Targets should include one inside the picture, one reaching past the lower left, one past the upper right, and a degenerate rectangle of zero size. The same comparisons should run on 1, 2 and 3 threads, in case splitting the work breaks the row reuse at band edges.

The second test fills the source with multiplicative-hash noise rather than a smooth image. That way a wrong column offset or a stale reused row shows up instead of hiding in identical neighbouring pixels.

Beyond the test file, the engine source needs the new includes (`emmintrin.h`, `cstdint`, `cstring`, the darkening header). Streaming stores also probably need a fence before other threads read the frames. I need to check where the film threads join to confirm that happens.